The controllers' data pages (the plain detail page and the Duškař one) each lay out the same tariff, target power factor, regulation time and current-transformer rows. Each also repeats the transformer range checks and the fallback for a bad stored transformer. The copies can drift apart. I want one shared definition in the common settings page base, so both pages build, validate and report these settings identically.

Today CDetailUdaj and CDuskarDetailUdaj each add the same grid rows by hand. They add the Tarif 1/Tarif 2 header, "Požadovaný účiník" with edits 1032/1019, the under- and over-compensation blocks with combos 1021–1024 and linear checks 1016/1017/1034/1035, and the MTP row with edits 1027/1028 and bar 1029. The only differences are the time label ("Doba regulace [s]:" versus "Doba regulace:") and the time list. The Duškař page also puts its band-width row between the target rows and the regulation rows. CDetailUdaj also inlines the primary check (1..9950) and the secondary check (1..5), both with the range warning, plus a reset to 5/5 when the stored primary is above 9950 or below 6. The Duškař page probably has the same reset in its AttachConfig. I'll move these into CSettingsPage as three row builders that take `int& row` and leave it on the next free row, so the Duškař band row can still sit between them. The time label and the items become parameters. I'll add ReadCurrentTransformer and a static CheckStoredTransformer. A free AddTariffReport prints a tariff's target and its times, adding the "lineární" label only when the check is both enabled and checked. It needs a forward declaration of CSettingsReport.

Control IDs must stay identical, because the existing UpdateData and report code address them by number. Tests should pin down the following. The boundaries 1/9950 and 1/5 on input. Non-numeric text reads as -1 and fails. A stored primary of 5 or 9951 becomes 5/5, while 6 and 9950 stay. The linear suffix is omitted when the check is disabled.